When the map view repaints, the scroll bars are updated only after the frame has been drawn. Showing or hiding a bar narrows or widens the client area, so the frame drawn is laid out for the wrong size. The scroll bars should be settled for the current layout before each frame is drawn, so nodes sit where a layout for the real client size places them.

Today MapCanvas::OnPaint calls PaintInto and only then UpdateScrollBars. The extents that drive the bars come from the layout made during the paint. When a bar appears it takes part of the client area, and the frame just drawn was made for the old size. What I want is to lay out first, set the bars, and then paint. MapPainter has Paint and PaintWholeMap, but both lay out and draw together, so I am adding a LayOut(CDC&, SIZE, POINT) that only lays out. It does what the paint path does, in the same order. It wraps the DC in a DcTextMeasurer, sets it as the inner measurer of m_sizes, runs m_layout.Update and LayoutFreeNodes, and then clears the inner measurer again. Clearing it matters because the measurer it sets is a local that is only valid for the duration of the call.

The canvas repeats the layout against a memory DC until the client size stops changing. It stops after at most three rounds, because one bar can bring in the other. That makes size-only layouts frequent, so the layout needs a path for moving nodes to a new client size without measuring again. The cached measurer should probably read AddsUp once, in SetInner. A test should check that layouts at other client sizes, both odd and even, scrolled or not, and after an edit, match a fresh layout.